After the saved text size loads, the Text Size menu still keeps the earlier default item, N10, checked. A saved 12 leaves both N10 and N12 checked, and a size with no item leaves N10 checked. Users should see only the item for the loaded size checked, or none.

The loadedTextSizeChecksOnlyItsOwnItem rows today expect "N10" to stay checked in every case, so they pin down the faulty behaviour. A loaded 12, or hex "0xC", adds N12 beside N10. A loaded 11, and an absurd 100000 that is held to ChatStyles::kMaxPointSize, leave N10 checked even though that is not the size in use. The load path probably checks the matching item but never clears the others. Because the row names and expectations are the spec, I correct them to say the loaded size owns the menu state.

I plan to make the loading code reset all text-size items before it checks the one that matches the point size. The rows then expect "" for 11 and for the absurd size, and "N12" alone for 12 and for 0xC. The size that results from parsing and clamping stays as the points column already gives it. The hex row still checks that parsing happens before the match. The empty cases check that an unmatched size clears the default rather than keeping it. I still need to look at whether the menu items are grouped as exclusive, because that would decide where the unchecking belongs.